The platform paths interface offers a public call that re-reads the drive map and the host working folder. Its own comment says it exists only for tests, yet any production code including the paths header can call it and silently throw away every drive's current folder. Observation and the window system have the same kind of test-only reset in their public interfaces. I want these test hooks moved out of the platform API into the separate test-seam headers the project already uses for console and speech. The paths tests should keep exercising exactly the same behaviour.

Today `platform::ResetPaths` is declared in the public paths header, under the comment "Reads the drive map and the host working folder again; for tests." It does real work in two roles. Inside the module, `EnsureStarted` calls it lazily the first time anything needs paths. Outside the module, tests call it after changing `TALMAR_DRIVE_*`, `XDG_DATA_HOME` or the process working folder, so that the state is rebuilt from scratch. Because the function sits in the platform namespace beside `HostPath`, `SetCurrentFolder` and the rest, nothing stops ordinary code from calling it and wiping `PathsState`.

The project already has a convention for this kind of hook: `console_test_seam`, `tavine_test_seam` and `wave_output_test_seam` live in their own headers, and only tests include them. I'll follow that convention rather than invent something like a friend class or a compile-time guard. In the paths source, I'll rename the body to `ReadDriveMap` and move it into the anonymous namespace. `EnsureStarted` is defined before it, so it needs a forward declaration there. Then `paths_test_seam::Reset` is defined at the bottom of the same file and simply calls `platform::ReadDriveMap()`. That qualified name reaches the anonymous namespace nested in `platform`, because an unnamed namespace is implicitly made visible in its enclosing namespace by a using-directive. After that, the declaration can come out of the public header.

The semantics must stay identical. The function still replaces `paths` with a fresh `PathsState`, sets `started`, reads each drive root from the environment, and takes the current folders from the host working folder. Lazy start and an explicit test reset share one code path, so a test that resets before any other call and one that never resets both behave as they do now.

Every caller has to move over. That means this paths test fixture's `SetUp`/`TearDown` and the individual tests that change the environment or `chdir`. It also means the profile, settings, console and startup tests, the drive helper that sets `TALMAR_DRIVE_C`, and the latency tool. I'm doing the same for observation at the same time, with `ResetObservation` becoming `observe_test_seam::Reset`, and for the window system, whose reset and `UseBackend` become `window_test_seam` functions. Those callers need the new includes too. Any other caller anywhere in the project still needs a search, because the removed declaration will otherwise break the build.

No new test is needed. The existing ones already pin down what a reset must do. `EachDriveKeepsItsOwnCurrentFolder` adds drive D through the environment and expects it to resolve after a reset. `StartsFromTheHostWorkingFolder` changes the working folder and expects `CurrentFolder` to follow, both inside and outside drive C. `DefaultDriveLiesInTheUserDataFolder` and `ProgramFileAndWindowsFolder` check that environment changes take effect. If these all still pass through the seam, and `platform::ResetPaths` no longer compiles from outside, the move is complete.